`nuv stop`, for one owl or with --all, can signal the process that runs it or one of its ancestors. Typically that is the shell that joined as an owl with its own pid, or that shell's parent. The stop then kills itself or the terminal it runs in. Stop should spare the caller and its ancestors and still end every other owl as before.

Today the stop code in the owl module ends every perch's recorded pid without question. end_all walks perch_dirs and calls end_process on each owl_process. A shell that ran `nuv join me --pid $$` and then `nuv stop --all` is signalled along with everything else. To spare it, stop needs the set of pids from the current process up through its parents. nearest_non_shell_ancestor in the process module already climbs parent_process_id, but it stops at the first non-shell ancestor, so I'm adding a separate caller_lineage that returns the whole chain. The chain starts with current_process_id and ends when a parent is missing or 0, or when a pid repeats. A bound of 256 guards against a loop of reused pids that a stale parent id could form. Stop then checks each owl pid against this lineage, and dry runs should list which owls are spared.

The process test should pin down a few things. The first entry is this process. The second is its parent. Each entry is the parent of the one before it, and no pid appears twice. A CLI test should run a nested pair of shells and confirm that neither shell is signalled while a third owl is still ended.